The event log module hardwires the mail-queue record kinds and fixed fields (row ID, recipient, SMTP reply) into its record type. That makes it hard to reuse elsewhere. The goal is for records to carry a journal MESSAGE_ID and arbitrary named fields. Service failure records must keep the same MESSAGE_ID for start and execute failures, so operators' journalctl filters still work.

Today TesselComService::RecordFailure maps `what` to a RecordKind: FailedOnStart, FailedOnExecute or General. It passes that kind straight into the EventRecord constructor, and the event log turns the kind into a MESSAGE_ID internally. After the rework, EventRecord takes the MESSAGE_ID string itself, and RecordKind no longer lives in the event log header. It moves out to the cycle layer, which is probably where MessageIdOf now lives. So this file needs to include that kind header and pass MessageIdOf(kind) to the constructor. I keep the kind selection and the failure text exactly as they are.

For General, MessageIdOf presumably still yields an empty id, which the constructor treats as "no MESSAGE_ID". That matches the old behaviour for an unknown `what`. The other callers make the same switch: attachment, cycle and delivery. The delivery code also moves to Set with named fields. RecordCustomFailure probably needs a look too. A test should check that "start" and "execute" failures still carry their fixed ids and that other values carry none.